When a CSV save fails because some text in the data set has no Shift-JIS form, the command line only reports "could not be written". The user cannot tell which remark, channel title or label to fix. The message should name that text and the character that blocks it, the way the window shows it, so it can be corrected there.

Today both the realtime-measurement path and the download path call writeCsvFile and get back only a bool. When it is false, they report the output path followed by ": could not be written". The download path also adds that the logger was not marked as downloaded. A failure that comes from the code page looks the same as a failure to create the file, and the user has no lead. The writer already knows when buildCsvBytes returns nothing. So writeCsvFile should take an optional out-parameter that reports the offending text. Its default of nullptr keeps existing callers unchanged. The writer also needs a search that walks the texts in file order and returns the field as the window shows it plus the first missing character, after the look-alikes are applied.

In this header I declare one helper that turns that optional into a note such as " (… 「€」 has no Shift-JIS form)". It returns an empty string when there is nothing to report, so both callers can append it without branching, including when the failure was an I/O error. The header then has to include csv_writer.h for the type. The tests should pin down several things. A text with only look-alikes still writes. A remark on a given day is named with its date. The first day's remark is found. A channel title is named. The string describe() produces should also be checked, because users will read it.